On the Account screen, and on the other scrolling screens, the content does not keep a steady width alongside the vertical scroll bar. The layout jumps when the bar appears or disappears. It can also slide under the bar. The scrolling page should keep room for the bar, so content stays put and stays readable on every screen.

The AccountScreen constructor builds a QScrollArea under the AppBar, sets it widget-resizable with no frame, and adds it with stretch 1. Nothing in that setup accounts for the vertical scroll bar. So whether the content shifts, or the bar sits over it, depends on the style and on whether the page overflows. The same construction pattern is repeated across many screens: lesson, glossary, assessment, strand and class selection, and several list helpers. A fix only on this screen would leave them inconsistent.

I'd rather put the behaviour in one shared helper in a ui header, called right after each QScrollArea is created, than tweak margins per screen. Some of these areas already turn off the horizontal bar and some don't, so the helper should only concern the vertical room. A check should confirm that the content width stays the same when the page grows tall enough to scroll.